The eclipse details dialog shows only text. Users want to also see a picture of how the eclipse looks from their location, placed beside the text at the same height. A picture conveys the geometry of the eclipse far more quickly than numbers do.

Today QuorvelView::showEclipseDetails builds the details text from the settings, the eclipse and its circumstances. It hands that text to QvEclDialog and runs the dialog, and that is all. To draw the eclipse as seen, I need the same inputs reduced to the quantities a drawing needs. For lunar eclipses that means the Earth's shadow at the Moon's distance. lunarShadow and its struct currently sit in an anonymous namespace, so I move them into the header for reuse. I keep the drawing code out of the view: a new maps header provides eclipseSeen, which computes a value, and paintEclipseAsSeen, which draws it.

The dialog takes a paint callback, so it stays ignorant of eclipses. I capture `seen` by value, though the lambda cannot outlive the local scope, because the dialog is a local that runs and closes before the function returns. The dialog needs a picture widget, named eclPicture. It stays hidden until showPicture is called and sits to the right of eclEdit with tops aligned. It must pass its own pixel size to the callback. A dialog test should pin down exactly that: the picture is hidden at first, becomes visible after showPicture, and paints what the callback draws. It should also check that the callback receives the widget's size and that the layout places the picture beside the text.